Writing a large take-off as JSON is slower than it should be. Every output line is assembled in a scratch buffer and then copied again into the output buffer. When the result goes to a saved file of hundreds of megabytes, the final sync at commit has to push all of it to disk at once, so the user waits at the very end. The JSON output must stay byte-for-byte the same, but it should be produced faster, and the disk should be busy while lines are still being made. A line longer than the write block must still come out intact and in its place.

Today `Utf8Output` appends each piece to `m_buffer`. Once the buffer reaches `1 << 16` bytes, it writes the whole thing and resizes it to zero. `TakeoffJsonWriter::writeLine` first builds a complete object in `m_object`: the opening brace, the `line` member through `appendJsonMember`, the cached flange members, `quantity`, the cached value members, `weight_kg` and `"error":null`. Then it hands that object to `m_out`, which copies it a second time. For every good line that is two full copies, plus the member-by-member appends of the three numbers. Only the line number, the quantity and the weight change from line to line.

My plan is to let a caller write straight into the output buffer. `room(size)` guarantees space after the `m_used` bytes already buffered and returns a pointer to it. `advance(end)` records how far the caller wrote and sends out a block once `m_used` reaches `BlockSize`. `m_buffer` then only grows; `m_used` says how much of it counts. `operator<<` becomes `room`, then `memcpy`, then `advance`. I return early on empty input so no zero-length `memcpy` is made from a possibly null pointer.

To make the cached texts concatenate cleanly, `jsonFlangeMembers` now ends with `"quantity":`. `jsonValueMembers` starts with a comma and ends with `"weight_kg":`. `writeLine` can then copy the opening text, `to_chars` the line number, add a comma, copy the flange text, `to_chars` the quantity, copy the values text, copy the weight digits and close with `,"error":null}`.

I considered keeping `m_object` and simply reserving its capacity, but that still costs the second copy. Writing into the output buffer removes it. Failed lines are rare, so they keep using `<<`, and `m_object` goes away from the header.

The space I ask for is the two cached texts plus 128 bytes. Each `to_chars` gets a 20-byte window, enough for any qint64 including its sign. The weight text comes from the 48-byte digits buffer, and the opening text and closing literal are short, so everything fits within 128.

Growth needs care. If the requested size exceeds the free space, `room` resizes to `m_used + max(size, BlockSize)`. A line bigger than a whole block therefore still gets room, is written in one go, and is flushed right after. `flush` now calls `writeBuffered`; with nothing buffered, the device write returns zero, which matches `m_used`, so no spurious error is recorded.

For the wait at commit, I count the bytes handed to the device in `m_written`. Each time 8 MiB (`8 << 20`) has passed since `m_unsynced`, I flush the `QFileDevice` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that stretch. This is Linux only; elsewhere it does nothing. I skip it if an error is already stored or there is no valid handle. It only starts write-back and waits for nothing. I have not checked how a pipe treats the call, but I expect it has no effect there, since write-back concerns file pages.

The test should pin down the oversized line. I add a hostile line with a 100,000-character kind between two good lines. Its failed-line JSON is larger than a block, and the test checks that it keeps its place and its message. Its row name has to be cut to the first 60 characters so the data tag stays readable. The existing good-line comparisons already hold the output bytes steady. The header needs `room`, `advance`, `BlockSize` and the new counters.